At startup the mini player and the small playlist windows are built before the main window first appears. They sit on the path to the first picture, although the user usually does not see them until later. They should be made after the main window's first paint, along with the equalizer, the shuffle options and the desktop media controls. When they come up late they must still show the current state: the loaded playlist, the marked song, the play/pause look and the time bar of a song that auto play may already have started.

Today RunProgram builds TMinFrm and TTalik right after TForm1 and TfrmMain, in the stack frame. Each gets a skin from the prefetch object through a small skin_of lambda. The code then logs any marker error to stderr, builds shell::SecondaryWindows over form1, mini and talik, resets prefetch, and only then calls LoadPresetAndPlaylists. So both windows, skin loading included, come before the first paint. The equalizer, shuffle options and desktop media are already deferred through shell::AfterFirstPaint into unique_ptrs, so the fix is to move these two windows into that same callback.

I'll declare unique_ptrs for mini, talik and secondary next to the others and create them at the start of the AfterFirstPaint lambda. skin_of moves inside the lambda. prefetch.reset() moves there too, after both TakeSkin calls, since the prefetch has to live until its skins are taken. The marker-error message stays as it is; it just reads mini through the pointer. SecondaryWindows is built after both windows exist, because it takes references to them. Because the windows now outlive the block that made them only through the unique_ptrs, anything that might reach them before the callback runs needs a look. That includes the early close path that runs form1.close() on a zero timer, and whatever order the unique_ptrs are destroyed in.

The real risk is state. Before, the windows existed before the playlists loaded and followed every change as it happened. Now they appear after LoadPresetAndPlaylists and possibly after auto play has started a song. So SecondaryWindows, or the windows themselves, must copy the current state when they are wired up: the playlist rows, the marked index and mark mode, the scroll bar range, the play/pause image slot and the time bar maximum. That probably means changes in the SecondaryWindows setup code beyond this file.

The test should build a main window with 40 rows and put a real short MP3 in one row. It should play that song, then construct TMinFrm, TTalik and SecondaryWindows. After that it should check four things. First, the small list matches list 5 item by item, with the same marked index and mark mode. Second, its bar max matches the row count minus the visible rows plus one. Third, the mini play/pause image matches the main one, and the mini time bar max equals TimeSKRL's. Last, a later DeleteSong still updates both lists, so live syncing works from then on.